Splitting INI text into lines goes through a string stream and getline, which is heavier than it needs to be. The ini file code is on the fuzzing paths, where run time counts. Lines should be split more cheaply, with exactly the same results as now.

Today SplitLines copies the whole text into an istringstream, then calls std::getline until it fails. After each read it drops one trailing '\r' and stores the line. That means building a stream and going through stream machinery for every line, just to scan for '\n'. Other fuzzers are having their budgets cut at the same time, so this probably matters for the INI fuzzer's speed too. A plain loop that uses find and substr on the input string avoids the extra copy and the stream overhead. I keep the function's signature, so nothing that calls it needs to change.

The main risk is drifting from getline's behaviour, so I write the contract down in a comment. A final line without a break still counts, and nothing after a final '\n' produces an empty extra line. Empty input gives no lines. "\n" gives one empty line. Blank lines in the middle are kept. Only one '\r' is stripped from the end of a line, and a '\r' inside a line stays. A lone "\r" at the very end becomes an empty line. Taking std::min of the find result and text.size() handles npos for the last line. A test should pin all of these cases against the old output.